MonthOfWord's switch puts each case label and its return on one line, which clashes with the project's house style, where every case body sits on its own indented line. Make it consistent with the rest of the codebase without changing which month each word maps to.

MonthOfWord reads the first letter of an upper-case month word and returns 1 to 12, or 0 through the default branch when the word starts with no month initial. J, M and A are ambiguous, so those cases look at the second or third character. Right now every case is written as a single line with label and return together. That is a formatting problem only; the logic is fine. The formatter's preferred layout, and probably the rest of the file, puts the body of each case on its own line under the label.

I am only reflowing the code. Every condition and every returned number stays the same, including the w[1] == 'A' check and the w[2] == 'N' check for the J months. I am not touching the indexing or the missing length check. Those are outside this job. Existing tests that map each abbreviation to its month should still pass, and no new test is needed for a layout change.